The little-endian writer is slower than it needs to be. Every multi-byte value goes through a byte-at-a-time loop whose length is known only at run time, even on machines that are already little-endian. On top of that, output reaches the file in fairly small blocks. We want writing large files to cost less while the bytes stay exactly as they are now.

Right now `le` takes the byte count as a runtime `int` and shifts out each byte in a loop, one store per byte. It is called from `u16`, `i32` and `f64`, and also from the hot loop in `etichettati`, which writes a 2-byte tag per value and then 8 or 2 more bytes. Because the count is a runtime value, the compiler can't count on collapsing the loop into a single store. I'm making the count a template parameter, `le<N>`. On a little-endian host (`std::endian::native == std::endian::little`) it copies the low N bytes of the `uint64_t` with `std::memcpy`, which becomes one unaligned store, and that needs `<cstring>`. On other hosts it keeps the shift loop. The shift loop gets byte order right there. I'm not using `std::byteswap`, because on big-endian the low N bytes of a 64-bit value aren't at the start of it, so the loop is simpler. `memcpy` also avoids the alignment and aliasing trouble of casting `p`.

Every call site has to move to the template form. That covers the three inline writers here and the three calls in `etichettati`. In the same pass I'm raising the writer's block size from 1 << 18 to 1 << 20, since each write costs the file system a fixed amount. The benchmark baseline's block should rise to match, so the comparison stays fair. A test should pin down the exact bytes: a negative `i16`, negative and large `i32`, `f64` values such as -0.0 and NaN bit patterns, and tagged values of types 0, 2 and 5. It should also cover output that crosses a block boundary.